The new-game tests rely on the real Timer1 firing on wall-clock time. One test waits several multiples of the new-game delay with qWait to prove that nothing happens afterwards. On a slow or loaded machine these tests can be flaky, and they are always slow. The wanted outcome is that each Timer1 tick is driven deterministically from the test. One test should still confirm that the free-running timer makes exactly one game by itself, with a generous timeout.

Right now oneArmingOneGame clicks the new-game key twice and checks that timer1() is active. It then waits on the real timer with QTRY_COMPARE until one game appears, and after that sleeps 4 × NewGameDelayMs to see that no second game follows. Another test reaches into the form and calls newGame().Timer1_Timer() directly, which skips the timer altogether. With the fixture now holding Timer1 and Timer2 so they tick only when a test calls tick(), I can step the timer exactly. After two clicks there are zero games. One tick returns true and makes one game. A second tick returns false, because the first tick disarmed the timer, and the count stays at one. That pins "one arming, one game" without any sleep. The direct Timer1_Timer() call also becomes tick(timer1()), so that path goes through the timer too.

Holding the timer everywhere would leave the real QTimer wiring untested, so I'm adding a separate test that releases timer1() from the hold. It clicks once and waits with QTRY_COMPARE_WITH_TIMEOUT using the shared WaitMs. Then it checks that the timer is inactive, that no notice is showing, and that the board has MediumGivens givens. The clock tests for Timer2 follow the same split.